The sweep for stale work files removes too much. Any entry whose name looks like a work file of an ended process gets deleted, along with everything inside it. That includes folders this program never made, such as another tool's "~qvr-my stuff-…" directory, and symbolic links. With the recursive option it also walks into such folders and judges their contents. The sweep should delete only what this program could have left behind: regular files with a work file's name, and its own work folders as a whole. Other folders, their contents and links must stay untouched.

Today CollectStale walks the folder, with a plain or a recursive directory iterator, and keeps every entry whose filename passes IsWorkFileName with a pid that is no longer running. RemoveStaleWorkFiles then calls remove_all on each path it gets. IsWorkFileName only checks the "~qvr-" prefix, the pid and counter digits, and the suffix. It accepts any stem, so "~qvr-my stuff-<pid>-3.tmp" counts as ours even though WorkFileName would never produce a space. A directory or a symlink with such a name is treated like a file and removed whole. The recursive iterator also descends into it and collects whatever lies inside.

The fix starts with the names. WorkFileName keeps only letters, digits, '.', '_' and '-', and caps the stem at 40 characters. I will pull that predicate and the limit out into PlainCharacter and kMaxStem so both sides share one definition. IsWorkFileName will then reject any stem that is longer than the limit or contains another character. Names this program cannot produce stop matching at all.

A name alone still cannot tell a file from a folder. Regular files are fine to remove. A folder is ours only if MakeWorkFolder made it, and MakeWorkFolder takes a free-form hint. I could try to recognise folders by shape, but that would let any foreign folder with a plain stem pass. Instead I will fix the set of hints to "batch", "import", "readme", "spool" and "unpack" and have MakeWorkFolder refuse any other hint with an EntryFailure. IsWorkFolderName will then accept only "~qvr-<hint>-<pid>-" followed by text with no further '-'. That rejects "~qvr-batch-x-…" and "~qvr-notes-…". The callers of MakeWorkFolder elsewhere probably pass one of these five hints, but that needs a look. The header comment has to state the list so new callers know.

CouldBeOurs checks the entry's symlink_status, so links are never followed. A symlink is neither a regular file nor a directory under that status, so it is skipped. If the status lookup fails, the entry is skipped too. In the recursive case I will call disable_recursion_pending on any entry starting with "~qvr-". Our own folders are removed whole, and a foreign one with our prefix is not ours to judge inside. The check is guarded with if constexpr, because only the recursive iterator has that member. RemoveStaleWorkFiles will look again at removal time. It uses remove_all only when the path is still a directory by symlink_status and still has a work-folder name, and plain remove otherwise. That way, if something changed between finding and removing, we delete at most one entry and never a tree.

Edge cases: a stem that is empty when pidStart is 0 must still pass, which the substr handles. A stem of exactly 40 characters is fine, and 41 is rejected. Journals named after a work file still pass, because the journal part sits in the suffix and not the stem.

The test should fork a child and wait for it, to get a dead pid, and build one case for each kind. A regular file with a plain stem is removed. A "batch" folder is removed. A folder and a file with a space in the stem stay. Folders for the unknown hint "notes" and for "batch-x" stay. Each folder holds an inner work file that must survive when the folder does, and a directory symlink must survive too. It should run both with and without below.